When a method runs and returns a result of zero or below, such as K ≤ 0, nothing warns the user. No real gas gives such a value. It usually means the state is far beyond the pressures the method is made for, yet the input range checks can miss it. Any result at or below zero should be flagged as a warning, with its value.

Right now warningsOf runs three checks: the physical checks, each Ranges block of the method, and the uncertainty ranges when there are any. All of them look only at the inputs. A state that gets past them can still drive the method to an impossible result, for example a compressibility at or below zero, and the user sees no tint and no tooltip. I'll add one more check after the others. It walks method.results and asks the run facts for each value. It warns with the name, the formatted value and a short reason when the value is ≤ 0. Zero counts as bad too.

The facts need a resultValue accessor beside the input lookup. On screen it reads the result box, and gives nothing when the run failed, so failed runs add no false warnings. I need formatReal, which probably lives in runtime/data.h, so I include that header. Tests should pin down that a nonpositive K produces this exact warning text, that positive results add nothing, and that the command line matches the screen.